The skip message built for every skipped job in the last-only queuer uses a hand-rolled digit buffer and a manual capacity calculation. That is a lot of fragile machinery for one log line. The line should be built plainly while its text stays exactly the same.

Right now skip_line formats `waiting` with std::to_chars into a stack buffer sized from numeric_limits<int64_t>::digits10 + 2. It wraps the result in a string_view and reserves the exact final length using char_traits lengths of counter_is and skipping. Only then does it append the pieces to queuer.description(). That is three extra headers and some buffer-size arithmetic that someone has to verify, for example whether room for the minus sign is covered. All of it saves at most three reallocations on a message line. I'll use std::to_string(waiting) and append it between counter_is and skipping. I'll also drop the reserve, the <charconv>, <limits> and <string_view> includes, and the comment's claim that the string is grown only once.

Output must not change. A test should pin the exact line "<description> counter==<waiting>, skipping" for zero, a positive count and a negative count. INT64_MIN and INT64_MAX are worth covering because to_string prints them in full. Other uses of those removed headers in this file probably need a look, so the build doesn't depend on them arriving through other headers.